xbm2bmp can be told to write an output over one of its own inputs, either directly, through another spelling of the name, or through a link. That destroys the source mid-run. Inputs that are not regular files are not refused. A Ctrl+C or SIGTERM during a batch can leave a half-written temporary file and no summary. A large input is held in memory whole. There is also no way to make sure that a reported output survives a power cut. I want these fixed. Outputs that are inputs should be refused. An interrupted run should clean up, print "interrupted" and the summary, and end by the signal. A `--fsync` option should make each output durable.

Today ConvertOne loads the input with `buffers.file.Load` and reports a bare "cannot be opened or read" on failure. It decodes, then hands off to WriteBmp, which streams chunks of rows into an AtomicFileWriter that always uses its default flushing. Nothing compares the output with the inputs. In single mode, `xbm2bmp a.xbm a.xbm` would replace the picture it is reading. In a batch, an output folder that contains the inputs could do the same. The input stays mapped or buffered in full for the whole write. The run has no reaction to signals, and the batch summary is built with `std::to_string` concatenation at the end of Run.

For the overwrite check, comparing path strings is not enough. A relative and an absolute spelling, a hard link, or a symbolic link all name the same thing. I record two identities per input up front: the file it resolves to (IdentityOf) and the directory entry itself (EntryIdentityOf). The second matters because the atomic rename replaces the entry. Renaming onto a symlink given as an input would replace the link even though the target file differs. The check asks first for the output's entry identity. If there is none, the output does not exist yet and cannot be an input. Otherwise it matches either set. It runs before loading, so a refused output costs nothing and counts as failed with "would overwrite an input", reported under the output's name. The identities are taken once at the start, which is right: only the files as given on the command line are protected.

Loading moves to LoadXbmFile, which returns an XbmResult with a reason. That gives specific messages and probably refuses inputs that are not regular files, as the help text will now promise. The help also says that an output that is a folder is not written. I still need to check that the writer rejects that case rather than this file.

Interruption needs state the handler can reach: the console, the tally and whether this is a batch. So Tally likely moves to the interruption header, and EndRunOnInterruption is registered right after the tally exists. The handler cannot allocate. For that reason, the summary text becomes SummaryText into a fixed 96-byte buffer, shared by the normal end and the handler so both print the same line. Console gains WriteNow, and its progress width becomes atomic. Removing the half-written output is the job of the writer's temporary-file cleanup; its comments say that Ctrl+C and SIGINT, SIGTERM, SIGHUP leave nothing where RemoveTemporaryFiles is called. Folding the per-run state into one struct named Run makes the old function name clash, so the entry point becomes Main.

`--fsync` sets the options' flush to ToDisk, and it is passed into each AtomicFileWriter. ToCache stays the default because syncing every file is slower. Separately, after each chunk is written I call `input.ReleasePages()`, so reading a large input never keeps it all resident. The pages already decoded are not needed again unless the writing fails and CheckAllRows goes over every row once more.

Tests should pin several cases. `--fsync` must be accepted in both usage forms. An output equal to an input, by identical name, by another spelling, or by a symlink, must be refused with the message while the input keeps its bytes. A non-regular input must fail. A truncated header with width 0 must not count as skipped. Where signals can be sent, an interrupted batch must leave no temporary file, print "interrupted" and the summary, and end by that signal.